The Search menu can only find cabinets and folders by their own details. There is no way to look for words that appear on the pages inside documents. Users want a menu entry, reachable with Ctrl+F, that searches the text of the pages so a document can be found by what it says.

The main form's header declares the Search menu actions N1, N2, N6 and N7 along with their click handlers. In BuildMenu, N1 finds cabinets and N2 finds folders, and a separator follows them before N6 and N7 list everything. Nothing reaches the words on the pages. I add one QAction pointer, mnuFindText, next to the other menu actions, plus a handler, mnuFindTextClick. BuildMenu wires it up with the same add helper the other items use. That keeps the object name and the connection consistent. The item goes right after N2 and before the separator, so it sits with the other finders, and it gets Ctrl+F as its shortcut.

The handler's body belongs in a separate textsearchform.cpp, as the header comments say. Keeping it out of the main form file puts the search dialog and its page-text lookup in their own place. That file still has to be written and added to the build. I need to check whether Ctrl+F already belongs to another action, since a clash would make the shortcut ambiguous. The handler probably also has to respect folder passwords, as other access goes through FolderPasswordGiven. A test should confirm that the Search menu shows the new item after N2, that Ctrl+F triggers it, and that choosing it opens the text search.